The command line only treats a link as a marketplace item page when the address carries a "from=item.taobao.com" query marker. Real item links usually lack that marker, so they are collected as ordinary pages and their pictures are not sorted into the item's two folders. An item page should be recognised by its own host.

The item test points the CLI at the local test server's origin and matches the request target "/item.htm?id=1&from=item.taobao.com". Recognition then hangs on the marker in the query. Once the CLI decides by host, a link to the loopback origin no longer counts as an item page. So the test has to ask for the real item host with a plain "/item.htm?id=1" and still be answered by the local server. I plan a scoped test-environment override that sends the item host on port 80 to 127.0.0.1 at the server's port. I still need to check that the CLI's network code honours such an override. A fake host name or a redirect in the server would not exercise the real host check.

The handler builds picture links from the request's Host header. Those links then point at the item host too, so they must be routed the same way. In the signal and fault fixtures the override member has to come after the server, because it needs the server's port. Relative thumbnails now resolve against the item page's own address, not the server origin, so the expected progress lines change with them. The test should pin down the exit status 0 and the summary of 4 saved pictures, 0 failed.